Module-level Python helpers are looked up from the native code in several different ways. Some go through a plain name lookup. Others use their own attribute accessor, or their own identity checks against what was loaded, such as comparing DecisionTreeClassifier with the scikit-learn class. I want one consistent way to reach these helpers, so that user-replaced helpers are honoured the same way everywhere. Binning results must not change when nothing is replaced.

In x1bin_get_bins, three things are fetched through `name(...)` on each call: `trancate_by_distr` for the candidate cut points, `offset` for the step past `max_value`, and `gen_bins` for turning the chosen path into `self.bins`. Other parts of the extension reach helpers through `tool_attr`, or keep a hand-written record of which helpers were present at load time. Those are separate mechanisms that answer the same question. Elsewhere I am moving those lookups onto one shared accessor backed by a record of the originals, which can also report whether a helper is still the loaded one. A fast path then only asks `still_own()` or `service_own(...)` and needs no ad hoc identity comparison.

Here none of the three calls has a fast path, so the only need is to fetch them through that shared accessor instead of `name`. That keeps every lookup in the module on one route and lets `name` probably be retired. The arguments and the call order stay as they are. A test should check that `get_bins` gives identical bins with the stock helpers, and that a monkeypatched `gen_bins` or `trancate_by_distr` is still picked up at call time.